Installing a mod or its info file or thumbnail can silently lose the installed file. The target is deleted before the move, and through a link the pointed-to file's permissions get changed. Failures give no reason. The wanted behaviour: replace in one step, leave the target whole on failure, and report why.

Today MoveReplacing returns false only when the source is missing. Otherwise it treats a link or non-folder at the target as disposable: it adds WriteOwner to the target's permissions, which follows the link to whatever it points at, and removes the target. Only then does it try core::moveNoReplace. If that move fails, for example when moving a file onto itself, the installed file is already gone. The result comes back only through an optional bool, and the companion calls in Installer ignore it.

I'll have MoveReplacing hand off to core::moveReplacingFile and return a reason string, marked [[nodiscard]]. Probably that function replaces a file or link in one step without touching the link's target, but I still need to confirm that. Installer then builds the not-installed text from the reason and lists companions that stayed staged. Tests should pin down that the original target survives a self-move or a folder-onto-file move, that the reason names the source path, and that a link is replaced while the read-only file it pointed to keeps its content and its permissions.